When a menu, the settings panel or the tab menu is open, keys still fall through to the shell shortcuts, the tab-menu keys and the grid. An open popup should own the keyboard. Arrows, Home, End and a typed letter move its cursor. Return and Space choose. Escape closes it. Every other key is swallowed so nothing behind the popup reacts.

Today route_key runs the shell shortcuts and the tab-menu keys first. Escape closes menus only when popups_.any_menu_open(), and route_popup_key runs after that and only handles arrows, Home, End, Return and Space. So while a popup is open, a shortcut or a plain letter can act on the grid or the shell underneath it. I will move the route_popup_key call to run right after the palette and make it take every key while any popup is open. It returns true for that whole time, handles Escape itself, and lets a typed letter jump the cursor. A key it does not use is consumed and does nothing. It returns false only when no popup is open. With that, the separate Escape branch in route_key goes away.

To jump on a letter, the code needs the text of each item. I am adding popup_item_labels, which returns the labels in item order with an empty string for a colour swatch. Swatches then never match a letter. I still need to check that the tab menu's own open and close keys are not shadowed, and I need to settle what a letter does when no label starts with it. Tests should pin down that Escape closes each kind of popup, that a shortcut while a popup is open changes nothing, and that a letter moves the cursor to the next matching item.